The read routines for receiver images are named getByte, getWord and getLong, but they do not hand back the stored bytes. They return the bitwise complement of what they read, because uploaded images store the receiver's bytes complemented. Their put counterparts write values unchanged. Nothing in the names shows this asymmetry, so a reader or caller can easily assume a plain read. The read routines should be named so that every call site shows they complement.

Right now getByte complements storedByte. getWord builds a big-endian 16-bit value from two getByte calls, and getLong builds a 32-bit value from two getWord calls. Reads past the end of the image return 0 because erased memory complements to 0. putByte and the other put routines write plain values. A call like getWord(file_, checksumAt) in the image checker, or the many getWord calls in readServiceRecord, looks like a plain big-endian read, and that invites mistakes when someone pairs a get with a put. I could add a flag or a separate plain reader instead, but every current reader works on uploaded images. A rename that puts "Complemented" into each name is enough, and behaviour stays exactly the same: the bounds handling and the after() offset arithmetic do not change.

The header comment has to say that these routines return the complement of what they read, while the puts store values as given. Every caller needs updating. The raw reader's name, record-list, service-slot and service-record reads use them, and so do the image checker's plainBytes, checksum and antenna-marker reads. Anything else that calls the old names probably still needs a look. The existing field-codec tests keep their expectations and only call the new names. Erased 0xFFFF still reads as 0, 0x0001 reads as 0xFFFE, and a long read starting at static_cast<std::size_t>(-2) still gives 0. Those expectations pin down that the rename changed nothing else.